When the lock guard runs with --supervise under a Wayland compositor, it never notices the compositor going away. If the session ends while the screen is locked, the guard goes on supervising and restarts the locker program into a session that no longer exists. Processes can be left behind: the guard, or a new guard started by the program. The wanted behaviour is that when the compositor disappears, the program, its guard and any replacement guard all end. Likewise, a guard that cannot reach the compositor at startup should give up instead of supervising nothing.

Today supervise() attaches to the program's socket and runs loop() with no display connection at all. In that case c_ is null, so loop() sets xfd to -1 and polls only the program socket. The guard has no way to learn that the Wayland session has ended. When the program dies because its compositor vanished, the guard sees the socket close and does what it is for, which is to restart the program locked. That is the wrong reaction when there is no session left to restart into.

I'll have supervise() open a plain client connection with wl_display_connect(nullptr) and keep it as wayland_. If the connect fails, the guard prints a message and returns 1, because a missing compositor at that moment means the session is already gone. The connection's descriptor gets FD_CLOEXEC so a restarted program does not inherit it. I then reuse the slot loop() already has for the display descriptor: xfd becomes wl_display_get_fd(wayland_) when there is no X connection, so it lands in fds[0] with no new poll plumbing. This client binds nothing and asks for nothing, so anything readable there is the compositor hanging up or an error event. When fds[0] shows POLLIN, POLLHUP or POLLERR, I call wl_display_dispatch. If it returns below zero, the guard exits with status 2. I check the program socket before the compositor fd so a final message from the program is still read. A negative dispatch result covers both a closed socket and a protocol error, and either one ends the connection.

The test should start the program, lock and wait for the view, and find the guard's pid. It then drops the compositor and checks three things: the program finishes, the guard stops running, and no other guard for that home remains. The last check matters because the program starts a fresh guard when its guard goes away, and that guard has to fail its connect and exit too.